The generic CBOR container codecs (lists, pairs, maps) sit in the artifact layer, and they also carry a model-specific dimension codec. The plan and model codecs therefore depend on the artifact layer. The containers should be a general codec facility, so lower layers can use them without reaching up into artifact code.

Right now the container header lives under artifact/, and its source file pulls in model_codec/types_cbor.hpp only to define TaggedDimElem. That ties a generic codec facility to the model types and to the artifact directory. The file I'm editing, which holds the id-carrying codecs and the plan's signal_to_port map, includes the container header and names its path in the opening comment. I plan to move the header into codec/, next to cbor_record.hpp and record.hpp. The dimension element goes to types_cbor.hpp as TaggedDimCodec, with a read_byte that refuses its bytes expecting "enum Dimension".

In this file, only the include and the comment reference need to change. The real risk is elsewhere. Every includer of the old path needs updating. The slice and vector-layout codecs now need types_cbor.hpp directly, because the dimension codec no longer arrives through the containers. A build is the main check. It would also help to pin down that a stray byte read as a dimension is still refused.